Today every field of a tavo run is a fixed 1026 x 1026 array of doubles. A run cannot use a grid larger than 1026 in either direction. A small grid still reserves the full memory for each of its many fields, and so do the wavenumber spectra and the x profiles. The grid size should only be limited by what the machine can hold. Memory should follow the nx and ny of the run. A grid the machine cannot hold, or one with more points than an int counts, should be refused with a clear "|" message. That refusal has to happen before the run touches any file.

Right now state.hpp defines array2d as double[nmax][nmax] with nmax = 1026, and every field is a separate static array of that type. The spectra pkxavg and the others have nspec = nmax/2+1 entries. neprof and peprof are declared with nmax entries in the diagnostics header, and they are defined, along with lap_pe, in the diagnostics source. Indexing is f[x][y] everywhere, and callers pass fields by value as array2d. The tests zero and copy whole fields with memset and memcpy of sizeof(array2d). The fuzz check rejects nx or ny above nmax. The limit comes from the fixed type itself, so the storage has to become dynamic.

I want to keep f[x][y] working unchanged across the numerics. So I'm turning array2d into a small view: a base pointer and a row stride, with operator[] returning the row pointer. Copying the view copies no data, so passing fields by value keeps working. The alternatives are a std::vector per field or a flat index helper. Both would mean rewriting every access and every signature, and a view avoids that. I'm keeping the stride separate from ny on purpose. Rows padded to whole 64-byte lines, an odd count of at least three, are never a power of two. That avoids cache-set aliasing when the x-direction loops walk down columns. The layout belongs in a new allocate_fields.cpp, and field_stride exposes it so tests can build matching views.

The spectra, xmask, neprof and peprof become plain pointers. lap_pe moves into state.hpp and is allocated with the rest. allocate_fields frees any earlier grid's storage and zeroes the new storage, because code such as chyv relies on starting from zero. It stops with a "|" line naming the grid and bytes when memory fails. Before that point, grid_problem refuses a grid whose grid_bytes exceed physical memory plus swap, or whose point count overflows an int. grid_bytes returns a double so the size estimate itself cannot overflow. initpar calls allocate_fields right after reading the values and before threads or any file, which keeps the promise that refusals come first. xyz must be computed as a product of doubles, since nx*ny in int could now overflow.

Other places have to follow. The fuzz check should use grid_problem instead of the nmax bound, and it should skip building tables for grids above 1<<20 points because those are too slow per input. It also needs to allocate before build_tables and compute_xmask. The restart-grid path needs allocate_fields too. Test helpers can no longer memset sizeof(array2d). They need copy_field and zero_field that loop rows over ny values, and zero_field should tolerate an empty view. Test-only static fields need their own storage, registered and re-pointed whenever the grid is set. That storage should persist across set-ups of the same shape, the way fixed arrays did.

Tests should pin down several things. A grid above 1026 runs. Results on existing grids are unchanged. Re-setting up a grid gives zeroed tables. field_stride is odd in lines and at least three. A grid beyond memory or int range is refused with the "|" line before any output file appears.